When standard output cannot take everything written to it, for example because the pipe is closed or the disk is full, the program still exits with the status the run earned, even zero. A listing, JSON document, help text or version line that never arrived should not count as success. In that case the exit status should report failure and one line on standard error should say why. Separately, PRINTSHOP runs that do not EXPORT should finish the library pair once the whole catalog has been walked, and a pair that cannot be written should fail the run.

Today `runProgram` returns whatever `runWith` produced after `events.runEnded(status)`. The `--help`/`-h` and `--version` shortcuts write to the console and return `kExitSuccess` directly. Nothing asks the console whether its writes landed. If standard output is gone, the caller sees a clean exit and an empty or truncated result. The cause is that output failure is never fed back into the exit status.

I'll put one wrapper, `statusAfterOutput`, at every return point of `runProgram` that follows console output. It calls `console.finish()`. If that succeeds, it passes the run's own status through. Otherwise it words the loss using `console.lostReason()` through a new `wordLostStandardOutput` in the message text module, writes that line to `steps` (standard error) when `steps` is non-null, and returns `kExitVolumeFailed`. Doing this once at the edge is better than checking the result of every `console.write` in the renderers: the console already has to track its own failure, and a single check after everything is written also catches a final flush that fails. The help and version branches collapse to choosing a string in `asked` and then using the same check, so they can't drift from the main path. Output loss overrides any status, including success. A run that has already failed keeps failing, but with `kExitVolumeFailed` and not its own code. I accept that because the document itself is missing.

In `runVolume`, the PRINTSHOP branch without EXPORT currently calls `removeLibraryPair` before `walkCatalog`. Now that `Extraction` carries a `LibraryPairBuild`, the pair is probably gathered during the walk. It should be written once after the walk through `finishLibraryPair(run)`, with a failure setting `run.outputFailed` so the return value reflects it. I still need to confirm that the per-entry Print Shop path in the new exporter header fills `run.libraryPair`. I also need to check whether anything still calls `removeLibraryPair`.

Tests should cover several cases. A console whose writes fail must turn a successful run, and `--help`, into a failing exit status with exactly one line on steps. The null-`steps` case must still return failure without crashing. A healthy console must leave every status untouched. For PRINTSHOP, a pair that cannot be written must make the volume run fail.